The Hitachi simulation window works in isolation, but nothing in the running interface opens it. An operator running a Hitachi 911 that is served with a LIMS side has no way to bring it up from the communication window. Because of that, they cannot feed an analyzer-style inquiry into the live handler and watch the order reply go out on the analyzer line. The main window should offer the simulation only when the running engine is a 911 with a LIMS side. The simulation's frames should reach the live handler as though they came from the analyzer.

Today the communication window carries three buttons: Close View, Stop Communication and Request Monitor. The simulation window exists as its own widget and takes a callback for each frame its buttons produce, but nothing in the communication window creates it. Its tests only check the frames it hands to a recording callback. As a result, the live handler never sees those frames in a running interface.

I want a fourth button named cmdSimulate, created hidden. Its visibility should be decided when the engine emits started, because only then are the handler and its entry known. The rule is that the button shows only when analyzerHandler() is non-null and analyzerEntry() equals "Hit911ReceiveWithLims". I could decide this from the settings (AnalyzerType and OutType) at construction time, but that would repeat the driver-selection logic. Checking the entry the engine actually chose keeps one source of truth.

Clicking the button opens the window, which I hold in a QPointer, following the pattern of the request monitor. A second click brings the existing window back up instead of creating another. The window is a top-level window and deletes itself on close. Its callback looks up analyzerHandler() when each frame arrives rather than capturing the handler once, which allows for the handler being gone after a stop. The existing stop handler already closes the request monitor, so it should close the simulation window too. The header needs the include, the member, the slot and a simulation() accessor so a test can reach the window.

The end-to-end test belongs with the simulation tests. It needs a SQLite test database, a pty peer standing in for the analyzer, a temporary log directory, manual time, AnalyzerType "H911", and the real drivers started through the engine under a DesktopUi. It runs as two data rows. With OutType "invH912" and an output port set, the button must be visible. With OutType left empty, it must stay hidden, and that row ends there.

In the visible case, the test clicks the button and checks that the window's title is "Hitachi Simulation". It then clicks Command2 and reads at least 94 bytes from the analyzer peer. The reply must start with STX ";A" and end with ETX. The comm log must hold exactly one "A->H" line with the expected order frame. This pins down both halves of the behaviour: the inquiry reaches the handler, and the handler's reply goes out on the real analyzer line rather than back to the window. I still need to check that frmComm.h is reachable through DesktopUi and mainWindow() as the test expects.